When the stored user data or configuration cannot be read or saved, the terminal window gives no sign of it on screen. A user keeps working and assumes their changes will persist, but they are lost. I want a visible notice in the window that stays for as long as saving is off, and disappears when there is nothing to report. A damaged or hostile config file must still let the program start with defaults.

Right now the `TerminalWindow` constructor makes the horizontal `row`, with the buttons and `mPageArea`, the whole layout, so there is nowhere to show a message. A dialog would be dismissed and forgotten, and the notice has to stay for the life of the window. So I'll put the row inside a zero-margin vertical column and place a word-wrapping `QLabel` under it, with an object name so it can be styled. The label shows its text and hides itself when the text is empty. The problem is probably found while config loads at startup, before the window exists. That means I seed the label from `PubStaticFunc::databaseWarning()` and also connect to `PubCache::SSignal`'s `onUserDataWarning` to pick up later changes. I still need to check that both are in place. The header needs a forward-declared `QLabel` and the `mUserDataWarning` member.

The test should start the program with a tiny config.ini whose values claim lists of 2^31-1 items. It should check that a screenshot is still produced and that stderr says the file is "not plain text".